The voucher view keeps its own copy of the partner kind codes ("CUS", "VEN", "REC", "PAY") to choose the label it shows. Other places do the same, so the lists can drift apart. The view should use the project's shared kind mapping instead, and a stored code it does not recognise should still appear as the code itself.

Right now `ShowVoucher` builds a local array of the four codes and runs `std::find` on `first.PartnerType()`. The position it finds indexes into `Payment.ComboBox6`'s items. If the code is not in the array, or the position is past `paymentKinds.Count()`, it falls back to the raw code. The same codes also appear in the voucher lookup, the import and the proposal logic. Those places now go through a common document kind, and `books::journal::KindIndexOf` returns the item index for a known code and -1 for an unknown one. So I call `KindIndexOf` here rather than keeping a fifth copy of the list.

The check changes from iterator-versus-end to `k >= 0`. The upper bound against the combo box's count stays, and I cast `k` to `std::size_t` before indexing the items. I add a short comment saying an unknown kind is shown as its code. A test should check two things. First, each of the four codes captions Label30 with the matching ComboBox6 text. Second, an unknown code such as a blank or "XYZ" shows unchanged, including when the combo box has fewer items than expected.